Starting a print job reads the slicer's print-time estimate from the job file before the printer connection even begins, so the upload waits on it. The estimate should be read while the printer is being opened, off the upload's path, and the benchmark should describe the cost that way.

In jobSession::start, the slicer's estimate is read right after checkJob returns ready, before the worker gets the job and before worker->start() or startWorker runs. That read scans the job file's ends, so every upload pays for it before the first byte moves. The estimate is only shown once the worker has reported something, so nothing needs it that early. I am recording whether the check came back ready and doing readPrintEstimate after the worker is started. The state-only path and the path where an unreadable file is left to the worker skip the read, as they do today. I am not moving the read into the worker itself. That would drag file parsing into the sending thread.

This benchmark file times readPrintEstimate per round and reports it as a share of the upload. Its comment and printed label still say "before the job", which is now wrong. They should say the read happens beside the upload. The measurement itself and the 1.10 ratio target stay as they are. A test should check that the estimate is still filled in for ready jobs and that the upload start no longer waits on it.